The app's screens have no way to reach the Japanese text-to-speech service or the standard defaults store. Nothing offers these services to the window, so screens that read them from their environment cannot speak or keep preferences. I want the window to carry both services before the page starts serving. Speech must stay alive after the window goes away, because the model's last tasks during shutdown may still be finishing a spoken sequence. While doing this, `main` should stay readable; it is already long with the running-instance handoff and the page startup inline.

Today `main` does everything inline. It checks with an already running instance over the `InstanceChannel`, either handing over a deep link or search activity or asking for the address and reopening the browser. Then, inside the application setup, it builds the window and starts a `ui::WebServer`. The server reuses a kept port and token from the `PageAddress` file and falls back to a free port when the kept one is taken. Nothing is put into the window between `makeWindow()` and serving, so the screens find no speech synthesizer and no defaults store in their environment.

The need is simple. Create a `JapaneseTTS` from the system speech synthesizer and the system audio session, and put it and `platform::DefaultsStore::standard()` into the window with `window->put` before the page starts. Ordering matters in two ways. The services must be in place before the server can deliver a request to a screen. The speech object must be created before the window so that it is destroyed after it. Locals are destroyed in reverse order, so declaring `speech` above `window` as a `shared_ptr` means the window's copy and the local copy both keep it alive. The task says the model's last tasks may still end a sequence, so speech has to outlive the window.

Adding these lines to an already long `main` would make it worse, so I pull out the two self-contained blocks. The handoff to a running instance becomes a function returning `std::optional<int>`: an exit status when `main` should return, and none when this process should start. That keeps the three cases intact. "ok" exits 0. A non-"absent" error exits 1, so a second instance never starts. An "address" answer starting with "http" prints the address, optionally opens the browser, and exits 0. The page startup becomes a function taking the window and the requested port and returning the started server, or null when no port could be opened. Returning null rather than a flag plus a server removes the `started` bookkeeping. The caller's error message, which includes the port only when one was requested, stays in `main`, and `server` becomes a reference bound inside the success branch.

There are edge cases in the page startup. An explicit port must not fall back to a free one; only the kept port does, when no port was given and a kept address exists. The token from the kept address is reused even on the fallback to port 0, as before. The address is saved only after a successful start, and a failed save is reported but not fatal. In the extracted lambda I rename the parameter to `chosen` so it doesn't shadow the function's `port`.

Other parts still need a look. The header `tts/JapaneseTTS.h` must be included. I need to confirm that `platform::speech::makeSystemSpeechSynthesizer` and `AudioSession::system()` are reachable through existing includes. I also need to confirm that the window's `put` accepts a `shared_ptr<JapaneseTTS>` and whatever `DefaultsStore::standard()` returns. The screens that read these services should be checked to make sure they look them up under the types being put.

A test should pin down four things. Handoff returns none when the channel is absent. It returns 1 when an instance holds the channel but times out. The page startup falls back to a free port only without an explicit port. And after startup the window's environment yields the speech service and the defaults store.